The settings and replay test suites have grown cluttered with verbose string wrapping and narrow cases that add upkeep without adding much confidence. I want these tests trimmed to the checks that matter, so the suites stay easy to read and maintain.

In the settings test file, EmptyMapGivesDefaults feeds an empty Values map into ToRecord with a 1920×1080 screen size and "/data". It then compares the result with a default DataEngineSettings whose windowed and fullscreen resolutions and SpringData were filled in by hand. The case mostly mirrors the default constructor plus five assignments. Any change to the record's defaults forces an edit here too, and it does little to show that keys map to the right fields. RecordTypesFollowTheirKeys stays and goes on exercising real parsed input. I still need to check whether the fallback to the given screen size and data path is covered anywhere else before I drop this case.

The same cleanup runs through the other test files. Plain literals replace QStringLiteral where QCOMPARE and QString assignment accept them. Other narrow cases also go, such as the WebAddresses check and the empty-engine-version assertion. Nothing in the production code changes. After the cleanup, each suite should still build and pass, and no assertion other than the removed ones should lose its meaning.